The data table for the copy-failure test is hard to read and hard to edit. Each row chains values onto the row call, and the formatter breaks those chains in different ways: some rows sit on one line, others spread over three lines with deep indentation. Values are a mix of plain C strings and QStrings. Adding or checking a case means picking through this layout. I want every row to read as one short, uniform line, with each column clearly a QString. The cases must stay exactly the same, with the same tags and the same values.

The data function declares three QString columns: source, destination and failure. It then adds eleven rows by streaming values onto QTest::newRow. Most values are narrow string literals, and only kept and the strings built from it are real QStrings. Because the chains are long, clang-format lays each row out differently. "folder in the way", "folder missing" and "folder not writable" each run over three lines aligned under the tag. Others wrap after the tag. The table no longer reads as a table. Each literal also goes through whatever conversion the test library applies to a const char pointer, which hides the column type at the call site.

I'll add a small local lambda inside the data function. It takes the tag as const char pointer and the three columns as const QString references, and it does the newRow streaming itself. Each case then becomes one call with four arguments. The formatter wraps that like any function call, so most rows fit on one line. The literals become u"..."_s, matching how kept is already written. I'm not adding a shared helper at file level. The other data function I'm touching needs different parameter types, const char pointers converted with fromUtf8, so a local lambda per function keeps each one self-contained.

The empty source values need care. Today they are "", which yields an empty QString. Passing {} gives a default-constructed QString instead, which is null as well as empty. If failureIsNamedAndLeavesEverythingAsItWas only checks isEmpty, nothing changes. If anything there tests isNull or tells the two apart, the behaviour shifts, so I still need to read that function before choosing {}. The mixed expressions, kept + " is read-only" and "Cannot write " + kept + ": ", are already QStrings and pass through unchanged. The %1 placeholder in "source being written" and the comments on the /proc/self/mem and full-disk rows stay as they are.

The check is that the data still drives the same eleven cases. The tags must be unchanged, so results and any per-tag filtering stay the same. The source, destination and failure prefixes must match character for character. Running the test should give the same pass/fail set per row as before.